The three GameLatch tests for the latched game input are long, hand-stepped sequences that check different things on different frames. Some frames are never checked at all, such as the released frame before each press and the first held frame's other holds. Holds are never checked after a typed key pushes. A failure also says little about which frame or step went wrong. I want each test to state, for every frame or step, the whole expected push and hold state, so that a stray flag anywhere is caught and named. The tests should also become shorter and easier to read.

Today the Z/X/C test clears the pad, steps once without checking, presses one joystick button, and checks the three push flags. It then steps forty more times checking only that no push is set, via the `AnyPush` helper, and releases with one more check. The arrow test does a similar dance: clear, one-frame press, release, then hold for two frames. On the first held frame it only checks that the arrow's own flag is off, not that every hold is zero. The typed-key test checks pushes after some steps but never `Holds()`, except after the S, Up and Escape step. The replayed and recorded pad cases check only `AnyPush`.

The trouble is not a wrong assertion but uneven coverage. A regression that sets a hold on the press of Z, or a push on the very first released frame, or a hold on the first held arrow frame, would pass. Each test also reads as a script, so it takes effort to see what the expected state is at each moment.

I want to express each test as a loop over frames or a table of steps. Each frame resets `g_raw[0]`, sets the input the frame calls for, calls `Step()`, and compares the full expected state in one assertion. For the buttons that is 43 frames per button: frame 0 released, frames 1 to 41 held, frame 42 released. That keeps the same 41 held frames as now, the press plus 40 through the repeats. The expected tuple of `pushZ`, `pushX`, `pushC` is true only on frame 1 and only for the button under test. For arrows it is five frames: released, pressed once, released, then held twice. The arrow's flag, and a `Holds()` of exactly one, are expected only on frame 4. For typed keys, a table of steps gives the keys to note, an optional `TestSeam` member to set to "pad" around the typing, and the expected three pushes. The step then checks the pushes and a zero `Holds()` together. With every check comparing all flags at once, `AnyPush` has no further use, so it goes.

I prefer `std::make_tuple` comparisons with `EXPECT_EQ` over combined boolean `EXPECT_TRUE` where I can, because gtest then prints both sides. Each message streams the button index or arrow coordinates with the frame number, or the step index. The step index can come from the element's address less the array's start. For the arrow check I keep a single boolean expression, since it mixes a member pointer flag with a count.

The edge cases are the ones the old tests skipped. The first released frame must show nothing, which also proves the previous button's release left no push behind. The first held arrow frame must show no hold at all. A key typed while a replayed or recorded pad is set must neither push nor hold. The seam member has to be cleared again before the `Step()` so the next step starts clean, as the old loop did. The Return check after the button loop stays as it is, and so does the mapping log check. I should make sure the file pulls in `<tuple>` and `<vector>`, probably through a common header, and add them if not.

The tests should pin down exactly that each push is a one-frame event on the press frame and never on repeats or releases. A one-frame arrow must give no hold, and a hold must start on the second held frame with no other direction held. Typed keys must push once at the next latch, with no hold, and no push at all while a pad replay or record is the whole input.